The player class keeps every setting and piece of runtime state as one long, flat list of fields. Drawing code reads camera flags, display preferences, input state, drag state, animation pause and per-pass drawing flags all directly off the player. Nothing shows which subsystem owns which field. That makes the header hard to read and hard to change safely. The state should be grouped by owning subsystem or concern, with each group's defaults declared beside it. The drawing code and its tests should reach each field through its owner, and rendering behaviour should not change.

Today the drawing file treats CQenPlyr as one bag of fields. InTopView reads cameraMode and topView. SetObjectAlpha reads hidewallmode, viewMode and wallalpha and writes objectAlpha. PartAlpha reads backdropToggle, showbackdrop, backdropTexture and flooralpha. InPass reads layoutPass, drawPass, translucencyPass and drawingLinkedPart. MirrorDrawnPlain mixes renderinghint, mouse and key input flags, cameraPosition, paused and dragging. DrawAttribute adds envMapPass, mirrorPass, currentMirror, envMapping, envTexture, optimize and selectedAttribute. All of these live side by side in the player header, so no reader can tell a persistent display preference from transient per-pass state.

The need is structural. The header is being reorganised so that its state sits in one struct per subsystem or concern, each declared under Common/Header/<subsystem>/ with its defaults. For drawing, the split I am using puts camera flags and position in camera. Display preferences go in display: wall and floor alpha, hide-wall mode, backdrop toggle, rendering hints, edges, optimize and env mapping. Scene-level textures go in sceneDraw, per-pass drawing state in draw, and mouse and keyboard state in input. Dragging goes in drag, the pause flag in anim, the blink counter in overlay, the selected attribute in edit, and the view mode in view. Each access in this file then becomes a qualified one, such as p.draw.objectAlpha or p.display.wallalpha.

I considered keeping the flat fields and only adding "also:" comments or grouping them with section comments. That gives no compile-time sense of ownership and does not move defaults next to the subsystem that uses them. I also considered accessor methods, but they would add a layer over plain data for no behavioural gain. Named member structs keep the field names unchanged, so code in other subsystems that uses the old names still maps over one to one. The glossary still records the alternate names.

Behaviour must stay exactly the same, so I am not touching any logic. Every condition stays as it is: the pass filter's comparisons, the `alphaByte >= 2` cut-off, the 0x100, 0x04, 0x02, 0x01, 0x2000 and 0x4000 hint bits, the 0.2f overview alpha, the 0.5f plan alpha and the blink half-period of 7.5. The one-level guard on linked parts also stays: drawingLinkedPart is set to 1 around the call and reset to 0. A few expressions wrap onto more lines because the qualified names are longer, and I have to be careful that the wrapping does not change operator grouping. This matters most in MirrorDrawnPlain's long disjunction and in the env-map early return.

Other places must follow. The header sheds its flat field list and many includes and gains the per-subsystem headers. The tests that poke player fields have to use the new paths. The pass-filter and hidden-wall tests set draw.translucencyPass, draw.drawPass, camera.topView, display.hidewallmode and view.viewMode. The defaults test now reads each default through its owner. It also needs its own include of NetscapeHelperObject.h, because the player header no longer pulls that in. Probably other subsystems' sources need the same mechanical renaming, and I still need to check them all.

The tests should pin down that nothing moved semantically. The pass-filter table still decides the same draw or skip outcome for every case: opaque and translucent passes, linked parts alone and through their partner, see-through floors over a backdrop, and the backdrop toggled off. The hidden-wall cases still give faint, opaque or absent walls per view mode. The defaults table still reports the same values, such as gravity 9.8 and viewMode -1.